Saving a preset under a typed name can fail, or produce a misleading name. The name is cut to 128 characters. With accented letters, symbols or emoji, 128 characters can take far more than the 255 bytes a file name holds once ".xml" is added, so the file cannot be written. Names can also keep line breaks, tabs, escape sequences and text-direction controls, which make a preset show as different text than it really is. Preset names should always fit a file name and show as what they are.

Today legalName is juce::File::createLegalFileName followed by a trim. That call strips the characters a file name may not hold and cuts to 128 characters, keeping the part after a last dot near the end, as in "Take.v2". It counts characters, not bytes. A name of 127 "é" is 254 bytes, and with ".xml" that is over 255. Emoji take four bytes each, so 70 of them come to 280 bytes. The call also keeps C0 and C1 control characters, DEL, and the bidi marks, embeddings, overrides and isolates. After U+202E the rest of a name shows reversed, and a newline breaks a list row.

I'll write the cleaning myself rather than wrapping createLegalFileName. Cutting by bytes on top of its result would repeat its dot logic and could split a character. The first pass drops any character for which isControl is true. Then I remove the same character set createLegalFileName removes. Then I cut only when the result is over 128 characters or over 251 bytes, which is 255 minus ".xml". In that case I keep createLegalFileName's rule for the tail: if the last dot lies after position length − 12, the part from the dot on stays and the start is shortened instead. startWithin walks whole code points and adds up each one's UTF-8 length. It stops at whichever limit comes first, so it never cuts a character in half. The tail's own characters and bytes come off both limits. The trim happens last, as before, so a name made only of controls and spaces still comes out empty, and save reports emptyName.

Edge cases to get right: "b" plus 127 "é" is 128 characters but 255 bytes, so it must be cut anyway. "a" plus 126 "é" is 253 bytes, of which 251 fit, so 125 "é" stay. Three-byte "€" and four-byte emoji must cut cleanly. A name of 130 "é" plus ".v2" keeps ".v2". The existing ASCII cases, 140 "x" and 130 "y" plus ".backup", must still give the same results as before.

The header comment on legalName has to describe the new rules. The store test that checks name cleaning should cover each byte case above, along with newline, tab, ESC with DEL, C1 characters, a lone U+202E, and the full set of bidi controls. It should also confirm that a name made only of controls writes nothing.